The test case tables in the TileGrid Pixels and BaseScale tests have irregular spacing that the project's formatter would lay out differently. Each table's entries should sit aligned in columns so the file passes a formatting check and reads cleanly. Test behaviour must not change.

The Pixels and BaseScale tests each build a constant array of tuples spread over two rows of brace initializers. In Pixels the first row is packed tightly. The second row has extra padding, so the columns don't line up. In BaseScale the first row has three entries and the second row has three more, the first two of them wider, again unaligned. This is what an auto-formatter would probably flag: it aligns brace-initializer elements into columns when they span several rows. Nothing about the values themselves is wrong.

I only add whitespace so each element lines up with the one under it. I leave the numbers, the ordering and the tuple types exactly as they are, and I keep the entries on the same rows instead of giving each its own line, which would make a much longer and noisier edit. Since no value, count or assertion changes, no new test is needed. The existing expectations, such as 612 at scale 1.5 giving 918 and the nan and infinity cases giving 1, should keep passing unchanged.